Today a single malformed line in the alias file makes the whole file unreadable. Reading stops at the first bad line, so the tree at start-up and the alias listing on the command line show no aliases at all. The error names only that first bad line, so fixing a file with several mistakes takes several rounds. Instead, a bad line should cost only the alias it belongs to: the other aliases should still load and be listed. After that, the program should report every bad line, each as "file:line: what is wrong", in the order they appear in the file.

Right now the parser has a `fail` lambda that throws EDBEngineError as soon as it meets the first problem. That can be a header without its closing ']', an empty alias name, a duplicate alias (the check is case-folded), a line with no '=', an empty key, a key before any section, or a key set twice in one section. Because it throws, the caller gets no TAliasFile back. The good aliases that were already read are lost along with everything after the bad line. That is the whole cause: the error is reported by unwinding, and unwinding throws away partial results.

So parse has to collect problems instead of throwing. I'll store them in a QStringList member on TAliasFile and expose it through problems(), keeping the same "file:line: what" wording so existing messages and tests carry over. Throwing stays available through a separate raiseProblems(). It builds one TDBError entry per problem with DBErrorCode::Configuration and throws a single EDBEngineError holding all of them, or does nothing when the list is empty. I could have the file carry warnings that the UI reads directly. Raising an exception after the fact is better, though, because the main form and the command-line listing already have catch paths that show EDBEngineError. Callers can list the good aliases first and then raise. The session gets a thin RaiseAliasFileProblems(). FillAliasTree calls it after FullExpand. printAliases calls it after flushing its output, so the listing reaches stdout before the error goes to stderr.

Deciding what a problem costs needs care. If a header is bad, that section has no alias to attach keys to. I set an inBadSection flag and silently skip its keys until the next header, since the header line has already been reported. Every header, good or bad, clears sectionKeys. If a key line inside a good section is bad, I report it and mark that alias bad in a parallel vector<bool>. I don't keep the alias half-read, because a connection missing a key it was meant to have is worse than no connection at all. At the end I compact FAliases to the good ones. A duplicate header is skipped without being registered again, so the first definition keeps its line number. A later third copy still points at the original line. A key before any section is reported, but there is no alias to mark, so I must not touch bad.back() when FAliases is empty.

The key checks become an else-if chain that produces a single message per line, in the same order as before. That way a line with no '=' is not also reported as having an empty key. Reading stays linear, since the section and key lookups are unchanged hash lookups.

Other places to update: the header comment on load and parse, which currently promises a raise on syntax error. It should now say that only an unreadable file raises. Callers that relied on parse throwing, such as the check in the alias-editing test, should compare problems() against an empty list instead.

Tests should pin down a few things. Each existing single-error case should become exactly one entry in problems(). A mixed file should cover a broken header, a bad key line inside a section and a case-folded duplicate. For that file I expect only the clean aliases to be listed, their values to stay readable, and the raised error to carry all three messages in file order with the right line numbers. A UI test should check that a start-up with one bad header still shows the other aliases in the tree and then displays the message naming that line.